Registering a font definition grows its row by hand, zero-filling the new slots inline, while the font-set and size-level tables already share a helper for this. The per-font-id step should go through the same path so all three levels grow and initialise alike.

FrFontRegister already grows s_sets to the font set and that set to the size level with GrowTo. For the row it instead reads Count, calls Grow for the missing entries and assigns FrFontDef{} to each one before indexing row[fontId]. That is a second copy of the same grow-and-initialise logic. Array never runs constructors, so every level needs explicit initialisation, and keeping two copies invites them to drift. Calling GrowTo on the row too, chained as GrowTo(GrowTo(set, sizeLevel), fontId), returns the definition directly. I still need to confirm that GrowTo's placement-new of a FrFontDef value-initialises it to zero, as the old loop did. The header comment should say that definitions are zero until registered, and that only the nested arrays need freeing in FrFontClearDefs.

The edge cases are a fontId below the current count, which must not grow the row or touch existing entries, and gap slots, which must read as zero. A test should register fontId 5 on an empty row and check that ids 0 to 4 have zero height and rangeCount. It should then register a lower id without tripping the ASSERT on an existing definition, and re-registering an id should still assert.